The test service fixtures each repeat the same startup sequence, which builds the service on its loop and waits for the bound port. They also repeat the same store file path. Put these in one place so every fixture starts the same way, and so a later change to either is made once.

Today UserService's constructor calls loop_.call with a lambda that runs build() and returns 0. It then runs listener_->boundPort.get() on the loop to get port_. storeFile() spells out data_ / "Kalvex" / "db.sqlite" inline. PKCEService, LabelsService, ConnectorsService, SignInService and AssetsService carry the same start sequence. The PKCE, labels and connectors fixtures carry the same path too, and labels and connectors also duplicate a damageContent body. I am moving these into the shared testing header as listenOn, storeFileIn and damageContentFile, and having each fixture call them.

listenOn takes the listener by const reference to the unique_ptr, not the pointer itself. build() is what sets listener_, so the pointer has to be read only after build runs. The order stays the same: build first, then wait on boundPort. The header needs fstream, the content-file and package headers, and loop_thread. Existing tests should keep passing unchanged, and that is the check that behavior is preserved.